The timeline strip draws one row per layer priority. When two instances of the same layer run at once, such as two ScreenClearers on one layer, their bars land on the same row and overlap, so one hides the other. The timeline should give each overlapping instance of a layer a row of its own, with a layer's rows kept together and layers still ordered by priority. Bars that don't overlap should share a row, so the strip doesn't grow needlessly. Consumers of the timeline (drawing, JSON) need to know which row each bar is on.

Today `BuildTimeline` ends by collecting the distinct priorities of the bars into `model.rows` and sorting them. The strip drawer then finds each bar's row by searching `model.rows` for its priority. A priority can therefore only ever map to one row, so concurrent instances of one layer stack on top of each other. The row has to become a property of the bar, decided once when the model is built, rather than derived from the priority when drawing.

I'll move the layout into a free function, `AssignRows`, declared beside the model so a test can call it on a hand-built model. For each priority I keep the end frame of the last bar placed on each of its rows. Bars arrive in the order their start commands run, so a greedy pass works: a bar takes the first row whose end is not past its start frame, or opens a new row. Because the test is `ends[k] > startFrame`, a bar starting in the very frame another ends in may follow it on the same row, which matches how the end frame is defined. Then `rows` is rebuilt with each priority repeated once per row, in ascending order, and each bar gets the index of its priority's first row plus its lane. Sorting by priority first, instead of assigning rows in arrival order, keeps a lower layer on top even when it starts later.

`TimelineBar` gains a `row` field. The drawer uses `bar.row` directly. The JSON output emits it, and test fixtures that build models by hand must set it. Tests should pin down that the show with two simultaneous clearers gets three rows with each clearer on its own. A synthetic case should cover overlap, reuse of a row that has freed up, hand-off in the same frame, and a lower layer that starts late still coming first.